In the test AListTooShortForItsEndMarkReadsEmpty, the in-memory file handle is named `spec`, which reads like a specification rather than the file the test opens. I want it named for what it is, to match how the fixture's `memory` and `open` helpers treat it. That makes the test easier to read. Behaviour must not change.

The test builds an in-memory file from the "kind VCRS" header plus kPropsPiece through memory(piece_bytes(...)). It keeps the resulting FileSpec pointer in a local called `spec` and passes it to open(1, ..., kRecOpenWritable). The type is FileSpec, but the object stands for the opened file, so `spec` says little about its role. I am renaming the local to `file`. Renaming the type is a larger change and is not needed just to make this test read clearly. I am also not adding a comment, because a good name says it on its own.

Within the lines I am editing, the variable is used only in the open call. I still need to check the rest of the test body for other uses of `spec` so that every reference gets updated and the test still compiles. It is probably worth checking whether sibling tests in this fixture use `file` or `spec`, so the naming stays consistent. The test's assertions stay the same, so no new test is needed. Passing the existing suite unchanged is enough.